Several test files no longer match the project's clang-format style. In the WhatsApp reader test that checks an older unmarked encryption notice, the `parse` call is wrapped by hand. Formatting the tree should leave every file unchanged, so these hand-wrapped statements need to follow the formatter, with no change to what the tests check.

In `TakesTheOlderUnmarkedEncryptionNoticeForANotice`, each notice is glued between a header line and three message lines. The result goes to `WhatsAppReader::parse` with an empty second argument. The statement is wrapped by hand: the first string literal sits on the declaration line, and each `+` starts a continuation line. The formatter lays this out differently. It breaks after `const Transcript chat`, puts `= WhatsAppReader::parse(` on the next line, joins the first literal and `notice` with `+`, and indents the rest under that. Other tests in the tree have the same drift, so I am rewrapping them to the formatter's output rather than picking a layout by taste.

Nothing may change in meaning. The three adjacent literals stay one concatenated literal, with the same timestamps, names and newlines. The operands keep their order, `{}` stays the second argument, and the `participants` and `shown` expectations stay untouched. No new test is needed. The existing one should pass as before, and running the formatter again over this file should produce no changes.